The result a network judge hands back is called `Judgement`. The name describes the act of deciding, not the thing delivered to the proxy, which is an allow flag plus a reason shown to the agent. It should get a name that says it is the answer to a network request. Every user of the type across the proxy should be updated so the code keeps building.

Today `NetworkJudge::judge` takes a `NetworkRequest` and calls `decide` with a `Judgement`, a struct holding `allowed` and `reason`. That type runs all through the proxy. `ProxyState::ask` returns an awaitable of it, `answer` takes one, and `waiting_` stores callbacks keyed by ticket that accept it. The DNS handler and the CONNECT, plain HTTP and SOCKS5 paths each bind a local verdict of that type. The test judge builds one too. I am going with `NetworkAnswer` so the name pairs with `NetworkRequest` and reads as the reply to it.

This is a pure rename. The fields, their defaults and the contract that `decide` runs exactly once all stay as they are. I could keep a `using Judgement = NetworkAnswer;` alias for a smoother transition, but that leaves two names for one thing, so I will rename at every site. The compiler will catch any use I miss. Parameter and local names such as `judgement` and `verdict` can stay. No new test is needed beyond the existing ones still compiling and passing.